If the local folder is moved or replaced while the synch asks the service whether an earlier upload landed, settling that upload still writes a record into the state file. It should not: the walk has already given up writing to a folder that is no longer where it was found. The upload should stay unrecorded, and a later run in that folder should settle it.

In settleUploadIntent, once serviceHolds confirms that the service has the document, the code calls state.writeUploadEntry straight away and never asks whether the folder is still in place. The service call can take time, and the folder can move meanwhile. The rest of the walk already checks dir.inPlace() before some of its writes: uploadFiles and downloadDocuments break out of their loops, and fetchInPlace returns. This write is not the only one that goes through unchecked: uploadFile records a sent file, downloadDocuments records a changed entry, and fetchContentList places the list, all without a check.

I want one silent predicate that answers whether the walk may still write into a folder handle, and I'll use it at every write point, this one included. It goes in SynchWalkSteps, which means this file needs that header. When the predicate says no, I just return. There is no error line here, because the folder's walk reports the move once, and reporting it here too would repeat it. The intent stays on record, so the next run in that folder settles it by id or by name. A test should move the folder during the service check and then confirm that no upload entry was written and that exactly one move error appears.